The manager fetches its update manifest, but it never compares the offered version with the running build. After a visible check it only says that version info was fetched. There is also no place in the window to run a check or see its outcome. The user should be told when a newer version exists, even after the silent start-up check. A manual check should say either that the build is up to date or that the check failed. The sidebar should offer a "检查更新" button with the result shown next to it.

Today runUpdateCheck stores the fetched manifest with setLatestUpdateManifest. On a non-silent check it sets the generic kFetched message. On failure it sets kFailed, again only when not silent. Nothing compares the manifest's version with AppVersion::current(), so the user never learns whether an update exists. I'll move the handling of a fetched manifest into a helper. It records the manifest and compares versions with AppVersion::compare. It sets an available update only when the offered version is strictly newer. A newer version is reported even after a silent check, because that is news the user didn't ask for. Otherwise a visible check says "已是最新版本（current）". A manifest with no usable version falls back to the failure text. kFetched goes away.

For the UI I'll add an UpdatePanel to the bottom of the sidebar, under the stretch. It is a ModelView with a word-wrapped message label that is hidden while the message is empty. Its button calls checkForManagerUpdate(false) and is disabled while a check or an install runs. The widget test should pin down three things. The start-up check leaves the button enabled with the label hidden when the server offers an older version. A click immediately sets the checking message. The label then shows the up-to-date text, and the manifest has been requested twice. The model tests need updating too: the silent check now announces a newer version, and a blocked check keeps the earlier outcome message.